The week-label test's table of date and title cases is not laid out the way the project's formatter expects, so a formatting check probably flags this test file. I want the table realigned to match formatter output, with no change to what the test checks.

The test `TowerWeekLabel.RelativeTitlesThenDateRange` builds a `cases` array of `Case` entries. Each entry pairs a `QDate` with the expected title: "이번 주 돌탑", "지난 주 돌탑", "2주 전 돌탑", "3주 전 돌탑", "한 달 전 돌탑", then date ranges such as "11.02 - 11.08". The first three rows hold two entries each. The padding before the second entry does not match the column alignment the formatter produces. The last two rows, one entry each with a trailing comment, seem to set the wider column. The padding is probably also affected by how the Korean strings' widths are counted. The fix is one more space of padding after each first-column entry, so the second column lines up.

I will only change whitespace and will not hand-tune anything else. Dates, expected strings, order and comments all stay the same, so the test pins down exactly the same behaviour. Nothing else needs to change. Re-running the formatter over the file should leave it untouched afterwards.